Margin cleaning is too eager in one way and too timid in another. A rule under a heading, or the dots and dashes that run beside a line of text, often sit just outside a text block, so they get wiped as margin junk. Meanwhile, scanner streaks a little thicker than a sixth of a letter, or two pixels wide on small print, are not treated as stray lines and survive. Text furniture close to a block should stay, and those thicker streaks should go.

Today KindOf calls a part a Line when thick * kLineThinShare <= max(letter, kLineThinShare) with a share of 6 and it is at least three letters long. That means a line must be no thicker than a sixth of the letter height, and on small letters only one pixel qualifies. Real streaks are often two pixels or a bit heavier, so they fall through to Content. I'm setting the share to 4 and the floor to 2 * kLineThinShare. A line may then be up to a quarter of the letter height, and always at least two pixels thick. Looser thickness means some genuine rules also become Lines. That is why the second part matters.

Specks and lines count as the text's own only when they lie within a block. A heading's underline or a leader of dots can sit just past the block's edge and get dropped. After the blocks map is built, I'll dilate it by a brick that reaches a letter's height in map cells: the letter is rounded up to whole cells, one cell of slack is added, and the size is doubled plus one so it is odd and centred. I'll only dilate when blocks exist, so the no-blocks junk path is unchanged. The cost is that a real streak within a letter height of text now survives, which I accept. Tests should cover: a rule just under a heading stays; a dotted leader beside a line stays; a two-pixel streak beside small print that is more than a letter height from any block is removed.